Toggling the grid from the Tools menu persists the six grid settings in an interleaved order: each axis's major setting, then its minor setting. They should be written with all three major grids first and then all three minor grids, X to Z, so the stored key has a predictable order.

ToggleGrid flips m_bGrid and sets all six major and minor flags. Then, in one loop over the three axes, it calls AxisPropertyChanged for MajorGrid and then MinorGrid on each axis. The notifications therefore run X major, X minor, Y major, and so on. Whatever AxisPropertyChanged does, probably writing the setting to the registry, follows that interleaved sequence. I want all major notifications to run before any minor ones, so I split the loop in two: first a pass over the three axes for MajorGrid, then a pass for MinorGrid. Nothing else in the function changes. The flags are all assigned before either loop, so every handler still sees the final state. The m_pVellDraw3D toggle and Redraw still run afterwards.

The test should first delete the six grid values from the root key. It then issues ID_TOOL_GRID, enumerates the key's values, and checks that the grid names come back as X, Y, Z major followed by X, Y, Z minor. This relies on the values being enumerated in the order they were created, which is the assumption the test comment states.